The report command should be able to take a file of simulated surges and show, per location, how well the coefficient set reproduces them: plots and an error table. That table must show the same in-sample errors that fit reports, so the two numbers agree. Today the error arithmetic lives inside the fitter only, so the report cannot reuse it.

Right now LocationFitter::statistics works out the in-sample errors by hand. For each row in rows_ it builds a surge::StormCase, runs surge::evaluate_surge against *table_, and from the model-minus-simulated difference builds the sum, the sum of squares, the largest absolute error and the total variance about the mean surge. From these it sets fit.rms, fit.bias, fit.max_abs and fit.r2. For r2 it gives kNaN when the total is not positive. The report's new simulations section needs these same numbers per location. A second copy in the report code would let the two drift apart. So I am moving the arithmetic into a shared unit, kit/studies/model_errors.h. There, model_points(rows_, *table_) pairs each row's simulated and model surge, and summarize_errors returns an ErrorSummary, which the fitter copies into fit.

The shared version must keep the exact rules. Error means model minus simulated. Bias divides the sum by n. RMS is the square root of sum_sq over n. r2 is kNaN when the total is zero, for example when a location has one row or all its surges are equal. I keep the local n in statistics because the held-out part that follows probably still uses it. The fit command's input reading and note text are also becoming shared helpers. A test should rebuild one location's errors from surgekit run output and check that the report's table row matches to three decimals.